The decode benchmark times varnelle-decode against zbarimg, but only in the warm case, where the decode can reuse a script host that outlives a single call. Nothing measures what a user pays when no lingering host exists, for example on the first run after the lasting one has ended. I want the benchmark to time that cold case as well, in the same rounds as the existing runs, and report its median and its ratio to zbarimg next to the current numbers. Without it, the headline ratio flatters the tool.

Each round of run() makes three child processes. One is varnelle-decode on the picture, one is zbarimg on the same file, and one is varnelle-decode --help. The two decode runs share client_env, which points XDG_STATE_HOME at the temporary state folder. The loop collects decode, zbar, start and the per-pair ratio a/b, and the report prints the medians. Because every decode uses the same environment, the measured decode probably reaches a script host that a previous call left running. So the number shows the steady state, not what a user sees after that host has gone away.

To measure the cold path I want a fourth run in each round. It should give varnelle-decode a host of its own that does not linger, and it belongs inside the same loop so it alternates with the others and shares their drift. The simplest way is environment: I copy client_env into own_host_env and add VARNELLE_SCRIPT_HOST_LINGER=0. That keeps the state folder the same, so trust still comes from the state dir with no SSL_CERT_FILE. I need to check that the client actually honours that variable and that 0 means "do not keep the host". If the name or meaning differs, the run quietly measures the warm path again. Killing the host between runs from the harness would also work, but it depends on process details the benchmark has no business knowing, and the environment route reads as what a real first call does.

Order matters a little. Placing the own-host run last means it follows --help. A non-lingering run should not leave a host behind, so the next round's first decode might find no warm host and pay the start cost. I should check whether a later decode starts a new lasting host. If it does, the warm run a in the next round could be slower than before, which would skew its median.

Failure handling stays uniform. d joins the existing check on a, b and c, and it also joins the stderr message, which gains an "own host" field. On any failure the run sends SIGTERM to the service, waits for it, and returns 1, as it does now.

The report gains a line under the ratio that gives median(own_host) and median(own_host_ratio), where own_host_ratio is d/b per pair, matching how ratio is built. The header comment needs a sentence describing the third measured decode per round. For a check, I would confirm that d is reliably above a on a normal machine. If the two numbers match, the linger setting is not taking effect.